Every sampling round writes a "Quorlin::do_sample" line to the log, and there is no way to turn it off. On devices that poll every few seconds, this floods the log and hides real problems. Operators want a per-device appSetting switch, "round_lines", that turns these routine lines off. Log lines should also carry a priority, so the journal can tell warnings and errors from chatter.

The settings file reads InitSetting JSON through present_member and member_text. When member_text gets an array or object, it logs that the key was ignored. apply_entry logs missing items, and the out-of-memory path logs that InitSetting stopped. None of these calls give a priority. I am adding a reader, round_lines_setting, that looks for appSetting.round_lines. It defaults to true when appSetting is missing or is not an object, and also when the key is absent. It returns the bool when the value is a bool. For any other value it logs a warning that names the device and keeps the lines on. Keeping the old behaviour for bad input is the conservative choice, and it matches how the config checker's round_lines_on treats non-bools. I catch bad_alloc the same way apply_device_settings already does, so running out of memory while logging cannot stop setup; the lines simply stay on.

Elsewhere, apply_read_settings stores the value in round_lines_ and sample_round checks it. "round_lines" also has to go into the known appSetting keys, so the checker does not flag it as unknown. At the same time I pass LogPriority::Warning or LogPriority::Error to the existing log calls here. Tests should pin down true, false, absent, non-bool with its warning, and a non-object appSetting.